Writing an empty string into a cell behaves differently depending on which entry point is used. SetValue with an empty text clears the cell, but calling SetText directly with "" stores an empty text value. Empty text should always leave the cell empty, the way a spreadsheet treats "", whichever way it is written.

Right now the empty-text rule lives only in SetValue. Its kText case checks value.text.empty() and calls ClearValue, and otherwise forwards to SetText. SetText itself gets a cell with CellForWrite, drops the old value with DropValue, and stores whatever text it receives, including an empty one. Any caller that goes straight to SetText with "" gets a cell holding an empty text value rather than no value. That is probably harmless for HasValue, which tests Value(...).empty(), but code that looks at the stored kind can still see text. I'll move the check into SetText, which then calls ClearValue and returns before CellForWrite. Then SetValue's kText branch can simply call SetText, and the rule has one home. Keeping the check only in SetValue would leave every direct SetText caller exposed.

The header comment should move too. The "empty text clears" note goes beside SetNumber/SetText, and SetValue's description drops it. ClearValue's documented contract is that the cell's style stays, so an empty write keeps the style as well. A test should call SetText with "" on a cell that holds a value and a style, and check that the value is gone and the style remains. It should also check that SetValue with an empty text gives the same result, and that a non-empty text is still stored.